When a staff workbook is opened on the web page, the listing shows the summary and lets the user open one teacher's sheet as a report. There is no way to print the whole workbook from that listing: the summary's pages followed by every teacher's sheet. On the desktop a stored staff workbook can be printed whole. The page should do the same. The listing should offer a print action with a short tip saying what it does. Printing should lay out the summary pages and each listed teacher's sheet, and give a count of the pages printed.

Today `StaffWorkbookListing` writes the title, question, headings, open and cancel texts and the teachers. `OpenStaffSheet` checks that the chosen sheet is one the summary lists. After that check, the same function opens that sheet: it refuses a sheet with a problem, reads its cells into an empty report form and finishes opening with that sheet's notes taken from the properties. The listing code also judges the workbook: it reads properties, sheet names and the summary's stored cells, checks that the kind is Staff, and gets the teachers. Printing needs all of that again, but without the one-sheet lookup. It also needs it for every teacher, with each sheet arriving from the page separately.

So I split out two pieces rather than copy them into the print code. `OpenTeacherSheet` takes a file name, sheet name, properties and the sheet value, and opens it as a report. `OpenStaffSheet` now calls it. `ReadStaffWorkbook` returns either the `OpenRefusal` that "Ochish" would give or a struct holding the summary cells, teachers and properties. The refusals follow the existing order: not an object or the wrong kind gives `NotAStaffWorkbook`, a package problem gives its refusal, and no teachers gives `StaffWorkbookWithoutTeachers`. One edge case: a sheet sent for printing may not be an object at all, so `OpenTeacherSheet` checks `IsObject` before reading `problem` and treats a failure as unreadable. Before, only the workbook was checked for that.

The listing gains `print` and `printTip`, taken from `kStaffWorkbookPrint` and `kStaffWorkbookPrintToolTip`. The header comment has to list them. The print class holds the properties and file name between the summary call and the per-page calls. It reuses `SummaryPagesJson`, which is pulled out of `StaffBookSession::SummaryPages`, so both paths lay the summary out the same way. It also needs bindings for the page.

Tests should pin the following. The listing JSON carries the two new keys. `OpenStaffSheet` behaves as before for listed and unlisted sheets. `ReadStaffWorkbook` gives each of the three refusals and, on success, returns teachers in the summary's order. A non-object or problem sheet given to `OpenTeacherSheet` is refused as unreadable. A damaged cell still names that cell.